The send command and the main window each build their own browser view and hand it to the send session. Each one sets up its attributes, size and lifetime by hand, and the send path relies on declaration order so the view is destroyed before the session. This duplication is fragile. The session should own and present its view, so callers only say whether it is shown in a window or kept off screen.

Right now the command-line send path declares an empty session pointer, then a stack QWebEngineView marked WA_DontShowOnScreen and resized to 41 by 41. Only after that does it create the SendSession over that view. The comment depends on declaration order so the view goes first at teardown. The window does the same thing with ui->webView and has to delete it by hand before m_session. The page also decides whether it may open a file dialog by checking the view's window for WA_DontShowOnScreen. So the view's nature leaks into every caller.

I'll have SendSession take a presentation mode, off-screen here and in-window in MainWindow. BrowserHost::createView builds the view, with the attribute set only for OffScreen and always 41 by 41. The session keeps the right destruction order itself. This means the send path can hold the session in a const unique_ptr, drop the QWebEngineView include, and call session->showView() where it used to call view.show(). Tests should check that the off-screen view never triggers a file dialog. They should also check that the window's view is still found by the object name "webView" and still sits under the other controls.